When velmorit-plot is given a folder instead of a file, its "cannot read" message uses Qt's own wording. The view and velmorit-sim use the system's wording for the same mistake. The plot tool should give the system's directory error too, so all three tools agree.

Today main() opens the input through QFile. When the open fails, it reports "cannot read %1: %2" with file.errorString() as the reason. For a folder, Qt produces its own text rather than the system's "is a directory" message, which the comment says the view and velmorit-sim already give. I keep errorString() for every other failure and for stdin. I only switch to strerror(EISDIR) when the input is not stdin and QFileInfo(input).isDir() holds. This keeps the change narrow, instead of swapping every reason for errno text that QFile may not leave set. The text goes through QString::fromLocal8Bit, which probably matters on localized systems. The file probably needs cerrno and cstring, and QFileInfo if they are not already included.

The test adds a "a folder" row to commandLine_data that passes "." with one input present. It expects exit code 1 and exactly "velmorit-plot: cannot read .: " followed by std::strerror(EISDIR) and a newline. Building the expected text from strerror keeps the test independent of locale wording, and the test file needs cerrno for EISDIR.